The floor of a single is on the path of every random draw, and today it is always computed the slow, portable way: truncate through a 32-bit integer, then step down. Processors that have a rounding instruction should use it, picked at run time, and fall back to the portable form elsewhere. Both forms must give exactly the floor, bit for bit: -0 stays -0, large whole values, infinities and NaNs (signalling ones too) come back unchanged. The tests should prove that both forms agree. They should also cover more edge cases of the checked power function.

floor_single today handles values below 2^23 in magnitude by truncating through int32_t, subtracting one when the truncation lies above x, and restoring the sign with copysign so that -0 stays -0. Anything else it returns as is. That is correct, but it costs a conversion round trip on every draw. On x86 with SSE4.1 a single rounding instruction does the same job. Whether the processor has the instruction is not a compile-time fact, so I keep the portable body as its own function, add the instruction form, and pick between them with a flag set once at start-up from __builtin_cpu_supports. floor_single then branches on that flag.

A flag that can be switched off is what makes this testable. On a machine that has the instruction, the portable path would otherwise never run. So I expose a switch that the tests and benchmarks can flip. It ANDs the request with the processor check, so turning it on where the instruction is missing still falls back to the portable form. The test calls floor_single under both settings. It also calls the portable form directly, and calls the instruction form directly only when the CPU reports sse4.1, so the suite still runs on older hardware. At the end it turns the instruction back on, so later tests see the default.

The reference is std::floor compared through bit_cast to uint32_t, so signed zeros and NaN payloads count. The one exception is NaN, where the expected value is x itself. std::floor would quiet a signalling NaN, and the contract is that the value comes back untouched. I include a positive signalling NaN, a negative signalling NaN and a quiet NaN with a payload. The instruction form has to honour this too, which I still need to check in its body. The inputs are every 257th bit pattern over the whole 32-bit space, plus 64 neighbours on each side, positive and negative, of 0, 1, 2, 3, 63, 64, 8388607, 8388608 and 16777216. That covers the tiny fractions, the -1 step for negative fractions, and the 2^23 edge where the portable form stops truncating. I use ASSERT so a mismatch stops at the first failing value and prints it in hexfloat.

The test file needs <bit> and the internal numbers header, which declares the switch and the two floor forms.

In the same table of checked functions I add pow_checked cases, since its behaviour at the edges is not pinned yet. I add -3 squared giving 9, -infinity squared giving +infinity with no error, and a NaN base or a NaN exponent raising error 5, the same number the negative-base, half-exponent case already expects. I also add 0.1 squared, which must equal 0.1L*0.1L exactly, so a power computed through logarithms would be caught.